Some source files do not follow the project's formatter settings. A few calls are wrapped although they fit on one line, and other lines run past the column limit. Running the formatter across the tree therefore churns these files. The code should match the configured style so that real edits are not buried in formatting noise.

In this file, two calls are split over two lines. One is the BindComponent call in CreateComponents. The other is the QMetaObject::invokeMethod call in LoadReportage. Both are wrapped with aligned continuation arguments even though each fits within the column limit the formatter now applies. The formatter therefore wants them joined onto one line.

Other files need the opposite treatment. Long BindComponent lambdas, long QStringLiteral chains and designated initializers get broken. Trailing namespace comments get the spacing the formatter expects. invokeMethod calls that take a lambda get wrapped. I will let the formatter produce all of this and not hand-edit, so the result stays stable on the next run.

Behaviour must not change. The BindComponent target path and the SetConnection member pointer stay as they are, and so do the Q_RETURN_ARG(int, sessionId) argument and the session lookup. No new test is needed. The existing binding tests should still pass unchanged, and a second formatter pass should produce no further edits.